The header grid's column titles, like other user-visible captions in the viewer, are fixed UTF-8 text and cannot be shown in another language. They should go through the application's translation path so a localized build shows translated titles.

Today WriteGridTitles builds each horizontal header item from kHeaderGridTitles through FromUtf8. That only converts encoding, so the titles always appear in the language they were written in. Alongside this, the status panels, memo captions, badges and menus are moving to a shared Say helper from widgets/Translation.h. Say takes a message or text constant and returns a translated QString. The grid titles should take the same route so the interface stays consistent and one translation catalogue covers them.

I include widgets/Translation.h and wrap each title in Say instead of FromUtf8. I keep the QtText include, since other code in this file probably still uses it; that needs a look. I should also check that kHeaderGridTitles is a type Say accepts. The column loop, the fixed section resize mode and the indexing stay as they are. A test should check that, with no translation loaded, the three header items still show the original title text, and that a loaded translation replaces them.